The Wayland end-to-end test's closing step is hard to read. The lambda that asks the compositor to kill the game is written inline inside the call that checks for an orderly end, and it sprawls across several lines. It should read plainly, matching how the other end-to-end tests are being tidied, with no change in behaviour.

Right now the test hands an inline lambda to e2e::expectendsorderly. The lambda sends sway a "[pid=N] kill" command for the game's pid. Because the lambda sits in the argument list, the call gets split so that g, the lambda and the "the compositor's close" label each take their own line. That layout is probably what the formatter produces for an inline lambda argument. It buries what the check is about. The same shape shows up in the desktop test that loops over ways to end a round, so I'll tidy both the same way rather than fight the formatter with per-site tweaks.

The fix is to bind the lambda to a named const local, close, and then make a one-line call. The lambda still captures by reference, and it runs while g is alive inside expectendsorderly, so the semantics don't change. The local close hides the POSIX close() for the rest of the scope. That is harmless because nothing after it in the test body calls close(). No new test is needed. The existing test should still pass and still report the same label.